Drawing programs often mark the dots of a dotted curve as TPIC paths whose points all coincide, and these do not yet reliably print as the round dots they stand for. Each such path should print as one round dot as wide as the current pen, and nothing else.

A TPIC path is collected from its "pa" specials and stroked at "fp" as a chain of segments between consecutive points. When every point is the same, each segment has zero length. Depending on how the stroker handles that, it probably draws nothing or something that is not a round mark. I plan to treat a path whose points all coincide as a special case at flush time. The flush should draw a filled disc whose diameter is the pen width at that point, and draw no segments. A square stamp the size of the pen would be easier, but it would not match what the drawing program means, and it would give noticeably more black pixels than a round dot.

The case must cover two equal points and also three or more. It must also work when no "pn" comes just before the path, so the dot uses whatever pen is in effect. That is probably the 30 milli-inch pen set just before. The test draws both forms. It checks that the row through the middle of each dot has a single run about 9 pixels wide, since 30 mils is 9 pixels at 300 dpi. It also checks that the dark area is close to a round dot's 64 pixels, which rules out a square and any stray strokes.